The dashed reference line's label on charts is hard to read when it sits over a bar, because the red text blends into the bar behind it. Both the SVG export and the on-screen painted chart should keep that label legible whatever is drawn beneath it.

In ChartSvg, when a reference value is present, I draw a dashed firebrick line across the plot. Its label is a text element just above the line, right-aligned at the plot's right edge, filled firebrick with no backing. If a bar reaches that height, the label lands on top of the bar and becomes hard to read. The QPainter path in PaintChart has the same problem. There I plan to measure the label, fill a white rectangle behind it and center the text in it.

For the SVG I avoid a background rect. Its width would have to be estimated without font metrics, and that is fragile. Instead I give the text a white stroke 3 wide with paint-order="stroke", so the halo is drawn under the fill and follows the glyphs exactly. Position, anchor and escaping of referenceLabel stay as they are. A test should check that the reference text element carries these attributes and still contains the escaped label.